When the map is torn down, values are not destroyed in true post-order. In the nine-key case the node holding 80 goes before its right child 9. The test even asserts that wrong order. Teardown should always destroy both children before their parent, so that destruction order is predictable and matches the documented post-order.

The node-lifetime test inserts keys and records destruction events. For key 8 the recorded value is 80, and 8 is deleted on its own first. The current expectation reads 1, 3, 2, 5, 7, 80, 9, 6, 4. That is post-order everywhere except the subtree under key 8: there the parent comes before its right child, so that one node is handled in-order. The tree that those keys produce is not pinned down anywhere, so nobody can easily check the claimed order against the real shape. I probably need to look at the teardown walk and find why that subtree differs from the one under 2, which already comes out correctly as 1, 3, 2.

I will add the shape 4B(2R(1B,3B),6R(5B,8B(7R,9R))) for keys 1 through 9 to the insertion-sequence table, with a note that it is the tree the deletion test walks. Then I will correct the expectation so that 9 comes before 80, giving a real post-order: 1, 3, 2, 5, 7, 9, 80, 6, 4. The block allocate and free lines stay as they are. I must make sure the teardown code gives this order for red-leaf children too, not only for black ones.